In Linux casefold folders (ext4, f2fs, tmpfs), the renamer treats names as either exact or simply case-folded. The kernel's casefolding treats more name pairs as the same name than that. As a result, the tool's picture of which names collide differs from the file system's, so simulated and real runs can disagree. The tool should compare names the way the folder really does.

Today TRenameFolder holds a single bool, m_ignoresCase. Its Key either returns the name unchanged or returns unicode::FoldCase of it. That flag comes from TDirectory::IgnoresCase, which probes with a sample name or falls back on the file system kind. A casefold-attribute folder therefore lands in the "ignores case" bucket and gets simple per-character folding. The kernel folds more than that, so two names the kernel sees as one can get different keys here. The picture folder used in simulation would then miss a collision the real rename hits.

A second bool would not be enough, because the two states cannot both hold. So I am replacing the bool with a three-way TNameFolding: exact, simpleCase, canonical. I am declaring it next to TDirectory so the folder header only needs that include. TDirectory::NameFolding first checks FS_CASEFOLD_FL through ioctl and then falls back to the old probe, which becomes private. Key switches on the value and uses FoldCaseCanonically in the canonical case.

Every constructor along the way has to carry the enum instead of the bool: TPictureFolder, TRealFolder, and the caller in TRenameRun::VisitSteps. Tests should pin down that names equal only under canonical folding get the same Key, while exact and simpleCase keep their old behaviour.